The modifier sheet and the skill labels read badly in game. The modifier boxes are drawn semi-transparent over the character panel, so the panel's words show through them. Each mark's name is placed to the upper left of its mark, where the first one runs into the box's title. The "no change" look is a bare grey bar that does not read as "unchanged". The skill labels are pale with dark text, and the skill screen's hover highlight washes them out to white with pale words. All of these should stay legible in the places the game draws them.

Right now `modifier_sheet` draws both plates, the one at {0,0,256,105} and the one at {0,132,256,186}, with `argb(230, ...)` gradients. That makes them slightly see-through. The boxes sit over the character panel, so the panel's text bleeds through. The fix is to make the gradient opaque with `rgb` and keep the same colours and rim. The 230 alpha looks like it was only ever for style, and an opaque plate costs nothing here.

The mark names are drawn at `mark_x - 14`, `mark_y + 6`. For the first mark at x 70 that puts the name at x 56. The box title covers roughly 4–68 across and 4–24 down, so "火" lands under the title. Moving every name to the right of its mark, at `mark_x + 19` and `mark_y + 8`, clears the title for all of them. The 46-pixel spacing in the top row (70, 116, 162, 208) leaves room for one small glyph after each mark. The last top-row name lands at 227, which stays inside the 256 width. I apply the same offsets to the second box, which adds 132 to y, so both boxes stay consistent.

The "none" look is a 14×4 grey fill at {38,116,52,120}, to the right of the up and down triangles. On its own it reads as a stray dash. Replacing it with a centred "±0" in the small font, inside {36,105,54,132}, tells the player plainly that a box of unchanged values is unchanged. The colour is a muted grey-blue so it is quieter than the green and red triangles. One thing to check is whether the small font has a "±" glyph. If it does not, the label would come out blank or as a box.

`skill_label` currently draws a near-white plate with `kDark` text. The skill screen adds its hover highlight on top of the row, and that pushes a pale ground to white and dark text toward pale, so the name disappears. I could change the highlight itself, but that lives elsewhere and may be shared with other screens. Inverting the label is the smaller change. A dark brown gradient with a gold rim and `kInk` text keeps light words light and lets the ground turn blue under the highlight. The comment notes that only the top 128×20 is shown, so the plate's size stays as it is.

To test this, render the sheets. The plate pixels should have full alpha. No mark name's rectangle should overlap the title area of 4–68 by 4–24. The "±0" should show up as non-background pixels in its cell. The skill label should keep enough contrast after a simulated additive highlight is applied over it.